During an update run, if the mouse is unplugged and plugged back in while the receiver is being written, the run still treats it as the same untouched mouse and flashes it. The same happens if an identical mouse is put into its port, or the mouse is moved to another port. A different mouse or receiver that takes the target's path between two reads is also accepted when it shows another model, receiver id or version. The run should notice every device that goes and comes, refuse to write it, and report the target as disconnected rather than absent or wrong.

Today BusWatch only learns about the bus at the run's own moments: the confirmation, the read before a step, reads during a write, and reads after its end. In observe, a seen path stays as long as some device is present at that path at the next read. If the mouse leaves and returns while the receiver's write runs, no read of the run falls in between. The mouse keeps its "stayed" sighting, known() returns it, and updaterChoice hands it to the updater. An identical mouse swapped into the port, with the same model, version and receiver id, is indistinguishable at those moments. A mouse of another model or receiver id at the same path is wrongly kept too, because observe only checks presence.

My plan has two parts. First, the engine reads the bus at each of the library's device-change notices as well. The notice arrives on the library's thread, so I post it to the GUI thread queued and never wait for it, because the GUI thread may itself be waiting on the library. Second, observe compares what a device shows now with what it showed when first sighted, so the sighting has to store that first arrival. A change in cid, mid, wiring or link type means another device. So does a change in receiver id when both reads told one. A change in version counts only if no write of that path has begun, which is why writeBegins takes the written path (empty for a device waiting in update mode). A device that told no ids says nothing either way. I prefer this to watching only the notices: the comparison also catches a swap that happened between notices the run missed or coalesced.

A path that stayed and then went or changed is remembered as left. When the step is refused, leftAndBack checks whether one of the target's kind is back on the bus. outcomeOf then turns Another, Absent and Target refusals into Disconnected instead of WrongDevice or Absent, except for the missing-image case.

There is a timing trap. A device that appears once the updater has reported 100 %, or after further events were sent but not yet handled, may be the written device coming back, or may have arrived during the write. Such a read cannot tell which, so observe gets a writeMayBeOver flag. While writing, it still drops what went but leaves new arrivals for a later read. The engine derives the flag from the last percent, reset when each write begins, and from handled versus sent event counts.

The BusWatch table test needs new moments to drive this. "r" and "e" mark the begin and end of the first listed device's write, and "l" is a read while the write may be over. The expected choice gains "+left" when leftAndBack holds. Rows should pin down these cases:
- another model, receiver id, version or receiver at the target's path;
- a no-ids read changing nothing, and a no-ids target at its step giving NoAnswer;
- a mouse first seen in an "l" read and then during the write;
- a mouse that came during the receiver's write not counting against the mouse's write.

Two existing rows, the cable moving to a mouse with the same receiver id and the target leaving and coming back, now expect "+left".

For the end-to-end test, the simulated library needs to hold the receiver's write at a percent or at its end. It reads a command file named by an environment variable set before startup. I write that file whole and rename it into place, then wait for the library to consume it and report the hold. Under the hold, the test unplugs the mouse, waits until the page's device list drops its path, then replugs, swaps in a matching third mouse or moves it. It waits for the list to show the new path before releasing. Each case should end on the disconnected end view with only R1 flashed. The expected UsbUpgrade_Start count adds one only for fail and pull faults.